Several tests repeat the same steps: reading a CTest-prepared folder from an environment variable into a fixed buffer, and asking how many bytes are free on its disk. The copies drift, and a path too long for the buffer is read as garbage. One shared way is wanted.

Today each test reads a variable such as TARVIX_FULL_DISK_FILES into a MAX_PATH buffer with GetEnvironmentVariableW. It skips only when the call returns 0. If the value does not fit, the call returns the size it would need and the buffer is not a usable path, yet the test goes on with it. The full-disk tests also each call GetDiskFreeSpaceExW with a trailing backslash and read QuadPart. I am putting both steps in the shared test helpers, next to ListFiles, so every caller behaves the same way.

The folder helper returns an empty string when the length is 0 or at least MAX_PATH, and callers skip on empty. The free-space helper returns 0 when the call fails. That keeps callers short. They lose the separate ASSERT_TRUE on the call, but the existing ASSERT_GE of 32 KiB still catches a 0. The helpers are pure wrappers, so the tests that use them are their check, and the call sites in the editor and document tests move over to them.